When the Telegram Bot API refuses a completion notice with HTTP 429 "Too Many Requests", the notice is lost, and the log shows only an error. The Bot API's reply says how long to wait, so the notice should be sent once more after that wait. The wait must be capped, and it must end early when the program is closing.

Today SendCompletionNotice posts the body once. Any failure, a 429 included, becomes the error line and the "check Start" hint. Yet a 429 reply carries parameters.retry_after, which says when the next message is welcome. I'll read that field from the JSON reply and take it only when it is a non-negative integer. If it is there, I log a wait line with the masked token, wait, and post the same body once more. The wait uses a pumped event loop that stops when abortFlag reads true, so closing the program isn't held up. I allow one retry, not a loop, so the notice can't hang. A reply of 600 seconds must not stall the run either, so the wait is capped by a new trailing parameter, retryAfterCapSeconds, defaulting to 60. It goes at the end so existing callers still compile. The header comment has to describe all this.

Tests should cover four cases: a wait then delivery, a wait clipped to the cap, a second refusal that ends in the error lines, and a 429 that names no wait. Each should check the logged lines, the request count and a minimum elapsed time. That needs the test server to queue replies ahead of the default one.